The test suite has two separate copies of the same scheduler test double, a class named RecordedTimers that records what the notifier asks of the service manager. One copy lives inside the notifier's test file and exposes its entries and removals as bare public fields, read without the lock. The other lives in the home window's test support and keeps its state private, but it does not record removals. The two have already drifted apart. We want one shared, thread-safe double that every test uses, so the fakes stop diverging and the notifier tests stop reading state that the worker thread may still be writing.

Right now the notifier test file defines its own RecordedTimers in an anonymous namespace. It overrides available, schedule, removeByPrefix and scheduledIds. Its entries list and its removals list are public members, guarded by a public std::mutex. schedule and removeByPrefix take that mutex, but the test bodies then read timers->entries[0] and timers->removals directly, without taking it. The home window's test header has a second RecordedTimers. That one keeps m_entries and m_mutex private and offers a locked entries() accessor that returns a copy. It never records the prefixes passed to removeByPrefix, though. So the two doubles differ in shape and in what they record.

The cause is plain duplication. Each suite grew its own fake, and the header's fake can't simply be included into the notifier test, because it lacks the removals record that the family-replacement test checks. I want one double in its own support header that combines the best of both. It keeps the state private under a mutex, exposes entries() and removals() as locked accessors that return copies, and keeps the isAvailable switch public as both versions do now. The home window's test header then includes that file instead of defining the class, and the notifier test includes it and drops its local copy.

I could instead leave the notifier test's public-field style and have the home window header adopt it. That would keep the unlocked reads, and the notifier hands timer work to a background thread that the tests wait on through waitForTimerWork. Copy-returning accessors make every read consistent even if a test forgets to wait, and they match the style already used in the header. Returning copies costs nothing that matters in tests.

In the notifier test, the accesses change from field reads to calls: entries()[0].program, .arguments and .fireAt, removals() for the expected order "live-", "edit-", "live-", "edit-", and isEmpty checks on entries() and removals() in the no-service-manager test. Indexing into a returned temporary is fine, because the copy lives until the end of the full expression. Tests that set isAvailable to false, which the "without a service manager" case probably does in its unchanged setup, keep working as long as that member stays public in the shared class. I still need to look at the rest of both suites for any other direct use of entries, removals or the mutex.

There are edge cases to think about. removeByPrefix must both append the prefix to the removals list and drop the matching entries, under one lock, so that a removal seen in removals() is never followed by a stale entry in entries(). scheduledIds must keep returning ids in insertion order, because the family-replacement test compares it with the notifier's pending list. When isAvailable is false, the notifier shouldn't call schedule or removeByPrefix at all, so both records stay empty, and the shared double must not record anything on its own.

For the tests, the existing ones mostly pin the behaviour already. Each sync replaces only its own family in the store and in the timers. The first entry carries the program path, the "--notify" argument with its id, and a fire time an hour ahead. The removals arrive in order. Without a service manager nothing is scheduled or removed. The home window tests should still pass unchanged through the shared double, which confirms that its entries() behaves as before.